The -b benchmark only measures RLE8 pictures, so it says nothing about how the viewer behaves with a huge uncompressed picture stored top-down, which takes a different decoding path. I want the -b section to also time a very large 1-bit top-down BMP in the same 400 x 300 box. Each line should say which kind of picture it is, since the RLE8 sizes alone no longer identify the case. The output columns must stay aligned with the longer labels. The bench itself should not hold a large buffer in memory while the viewer runs.

BenchBitmap loops over three sides (20000, 32767 and 65535), builds a square RLE8 BMP with RleBmp, saves it as big.bmp in the scratch directory, and runs the viewer once with -b into a 400 x 300 box offset 10 pixels into the host window. Each result is labelled only by size and file size. That covers run-length decoding, but not an uncompressed picture, and not one with a negative height, where rows arrive top to bottom. A viewer handling a huge 1-bit top-down image could be slow or memory-hungry in ways these three cases never show.

I'll add a generator for an uncompressed top-down 1-bit BMP. The header is the usual 14-byte file header plus a 40-byte info header, followed by an 8-byte palette of two entries, so pixel data starts at 62. Each row is padded to a multiple of 4 bytes, which gives a stride of (width + 31) / 32 * 4. The height is written as the negated value cast to uint32_t, and planes and bit count are both 1. The six remaining header fields are zero, so there is no compression and the palette count defaults. The palette holds two distinct colours. For the row bytes I'll use row * 3 + i truncated to a byte, which mixes both colours and varies from row to row, so a decoder can't get away with treating the picture as flat. I'll reserve the full size up front, because at 32767 on a side the file is roughly 128 MiB.

Instead of special-casing this in the loop, I'll turn the sides array into a small table of pictures. Each entry carries a kind label, a side and a generator pointer, and RleBmp and the new function share the signature Bytes(int, int). The three RLE8 rows stay as they are, and the new one is "1 bpp top-down" at 32767. The section heading loses "RLE8 pictures" because the kind now goes into each label.

Memory is the other concern. Today the Bytes buffer lives until the end of the loop body, so the bench process holds the whole file in memory while the viewer runs and competes with it. I'll build and save inside an inner scope, keeping only the size for the label, so the buffer is freed before BestOf starts. This matters more for a ~128 MiB uncompressed file than for the RLE ones.

The labels get longer, e.g. "  1 bpp top-down 32767 x 32767, 128.0 MiB file", which no longer fits the 44-column name field. I'll widen PrintJob's field to 48 in both branches. The indented follow-up lines in BenchVectors and BenchRuns also pad by 44 to sit under the figures, so they move to 48 to stay aligned. The name buffer grows from 64 to 80 so snprintf doesn't truncate the label.

To check it, the generated file should open in an independent image reader as a 32767-pixel square with two colours and the expected stripes. The file size should equal 62 + 4096 * 32767. The -b output should show four labelled lines, all with their columns aligned with the vector and run sections. If the viewer goes over the limit, the line should read "stopped after" rather than failing the whole bench.